The session tests lag behind the main-window tests. Queue behaviour such as remote errors is checked only through the main window. Several session rules have no test at all: which port the output rate goes to, whether the disconnect restore keeps the verbose flag, what a sub-second timed integration does, which cell temperature each model uses for derived values, and which firmware versions are accepted. The session's own tests should pin these down so the behaviour holds without the window layer. The integration stub should be shared between the suites, not copied.

The session test file defines its own FixedIntegrationPage, a small IntegrationPage whose StartIntegration hands back a fixed IntegrationSetup and whose EndIntegration counts calls. The main-window tests include the same IntegrationPage and IntegrationSetup headers, so they probably need the same stub. I'll move it into a shared FixedIntegrationPage header and include that from both suites. That avoids a second copy that could drift. The main-window file also holds queue tests for the one-at-a-time step, the overdue head and the remote error. Those test the session's rules through the window. I'll move the remote-error case to the session suite, write it against AnalyzerSession, and keep only the window-specific check in the main-window suite: showing the window queues "(Network ?)".

In the remote-error test, an "(Error(Received FALSE ...))" line must leave the head in place. A "Received TRUE" error must drop the head without its callback, let "(B 1)" go out after the 50 ms step, and show exactly one box captioned "Error (Remote)" whose text is the instrument's own text. The output-rate test loops over Ethernet and serial links. It checks that SetOutputRate writes "(Outputs(ENet(Freq 20)))" or "(Outputs(RS232(Freq 20)))" depending on the link. It also checks that a fractional rate prints as 0.1, after the queue step, once the earlier command is acknowledged.

The disconnect-restore table gains a verbose column. The acknowledged, serial and never-acknowledged cases must carry "(IM TRUE)". The "verbose off" configuration must carry "(IM FALSE)". Every restore must end with a closing parenthesis so a truncated command can't pass. Where a warning is expected, its caption should be "Warning" and not just have the right text. The malformed-line test gets tighter as well. Its text must start with "Possible software version mismatch." and must contain the full parse-error line together with the queue text, not only the queue fragment.

The timed-integration test becomes two cases. The existing 30.9 s case must still be running at 29999 ms and stopped at 30000 ms. A 0.9 s case has no whole second, so it must already be stopped without any time passing. In both cases EndIntegration must be called once, and a data line after the stop must leave Integral at "1". That catches an integrator that keeps adding after the end.

The offline test currently expects an empty Baud after SetOutputRate. I'll replace that with a positive check. A queued SendCommand setting Baud 19200 must reach the local tree, and the first Freq 5 must land while the later query is dropped. SetOutputRate must still set Freq to 2.5 with no callbacks and no boxes.

The temperature test feeds one record carrying both AvgTemp 25 and Temp 40. For Model4410, CO2MF must equal MoleFractionFromDensity at 25, and DewPt must equal the dew point from the H2O milli-mole fraction. For Model4420A, CO2MF must use 40. The expected strings come from printing the same GasFormulas results through an ostringstream, so the test compares against the real formatting instead of hand-typed decimals. A disconnected 4420A fed the record through SendCommand must store CO2D but derive no CO2MF, while GetTemperature reads 25. Last, I'll add a free test for IsVersionCompatible against Model4410. It accepts 8.9.5, 8.15.0 and 1.0.99 and rejects 7.20.0, 9.0.0 and the two-part 8.9. The 8.15.0 case shows the parts must compare as numbers, not as text.